Today, when an app page embeds a frame from another site and delegates a device to it with the iframe allow attribute (for example geolocation), that frame can request the device. The request reaches the same permission handling the app's own page uses, so grants given to the app can end up covering foreign content. Frames of other sites inside an app window should be refused any device outright, and the app should never be asked about them. The app's own top-level page should still reach the permission hook as before. The framework checks should show both behaviours.

Right now a window's scripts in init_scripts run at document start in the top frame only. Nothing runs in subframes. When an app page embeds a frame from another site and names geolocation in its allow attribute, that frame's getCurrentPosition goes through WebKit to the window's on_permission hook. The hook cannot tell it apart from a request from the app itself. The bridge's app_permission_decision checks the address against the app's slug, but I would rather not rely on how WebKit reports the requesting origin for a delegated frame. The app's grants should simply never reach foreign frames.

The fix I want is a guard that runs inside every frame at document start. In a frame whose origin is not the top page's, it replaces the device APIs so they fail before any request leaves the page. That needs a new channel in WindowParams, frame_scripts, which runs in all frames, the top one included, and before init_scripts. In the GTK backend this means registering each one with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. The guard script itself lives in core as frame_guard_script, so both the real app windows and the framework checks can use it. AppWindows::open_app_window appends it to every app window. I am not putting this into init_scripts, because those are top-frame-only by design and the IPC client depends on that. Ordering it first also means an app's own scripts cannot run before it.

Edge cases matter here. The guard has to leave the top frame alone so the app's own request still reaches the hook. It must refuse with the same error code a real denial gives, code 1, so pages handle it normally. It probably needs to cover frames nested more deeply, and same-site frames should probably keep working. I still need to check which APIs the guard wraps besides geolocation, camera and microphone being the obvious ones.

For the check, I add a devices page served over HTTPS under the notes app's origin. It embeds an ask page from another site with allow set to geolocation. The frame asks first and reports the outcome by fetching a seen path, then posts a message to the parent, which then asks itself. The window gets the guard in frame_scripts and an on_permission hook that logs "asked" plus the kind name and denies.

The check has to pin down four things. The window is created. The frame reports frame-refused-1. The top page's request does reach the hook and comes back top-refused-1. The hook was asked exactly once, and the frame-allowed path was never hit. Sequencing through postMessage makes the count meaningful, because the frame's request has already settled before the top asks.